When the review window first opens, some findings show cut-off sentences because their rows are too short for the text at the list's actual width. Only after "Review Again" do the rows fit. The rows should fit their whole sentences from the first opening, and also when a scroll bar appears or disappears, so every finding can be read without any extra step.

Today the rows are fitted only when the header emits sectionResized, which calls resizeRowsToContents. The last column stretches, but at the first show the table widget's viewport gets its real size after the rows are already laid out. When a vertical scroll bar comes or goes, the viewport width changes too. The stretched section probably does not report these changes in a way that triggers the fit. So the rows keep heights computed for the wrong width. I want to react to the viewport's Resize event itself, so I install an event filter on m_list->viewport() and override eventFilter, which also needs a declaration in the header. The filter has to queue resizeRowsToContents rather than call it directly, because the header stretches the last section only after the resize has been handled. A queued invokeMethod runs once that width is in place. The filter then passes the event on to QDialog::eventFilter.

A test should open the review with several findings, wait for the list to settle, and record the row heights. It then clicks "Review Again", which lays the rows out for the current width, and checks that each earlier height is at least as large as the new one.